Each printed-page test repeats the same scaffolding: building a complete data file, printing it and skipping or failing on the print error, declaring the data-table columns for captions and slots, comparing each row against the printed words, and mapping a "1"/other answer to TAK/NIE. The page 2 test still carries all of this inline while the other page tests move to shared code. It should keep checking exactly what it checks today (the same captions, slots, blank positions and yes/no words) but with only its page-specific data left in the file.

Today the page 2 test builds its document by hand. It starts from the identity block ("miejska", "0201011", "Bolesławiec", the county and the voivodeship), fills "0" up to kPositions, puts kValues at kFirst (52) onwards, and leaves position 190 and every position from 221 up empty. initTestCase prints it, skips on a "skip:" error, requires an empty error and compares the page count against 6. The two data functions each declare their QTest columns and loop to add rows; staticCaptions and printSlots fetch the columns and call checkLine or checkNothingAt themselves, and noSlotNameIsPrinted calls slotNames itself. The other page tests are moving to shared helpers for all of this, so page 2 is the odd one out, with a copy of logic that now lives elsewhere.

The shared builder takes an identity block, a first position and a value list, and fills "0" elsewhere, so I can get most of the page 2 document from it. Page 2 differs in its blank free-text positions, so I keep a small local function, filled(), that calls the builder and then clears 190, 221 and 222. The old loop cleared every position at or past 221, so this is only equivalent if kPositions is 223. That probably holds, but I want to confirm it before relying on it, or a trailing position would quietly become "0" instead of blank.

The yes/no mapping is the subtle part. The old printSlots decided whether a value was an answer from the row's rightJustified flag: anything left-justified became TAK or NIE. A shared slot check cannot know that rule, so I pass a per-page function that maps a position to its printed text, as pages 4, 5 and 6 do. For page 2 the answers are positions 52 to 61 and 79 to 85, so printedValue applies yesNo when n is at most 61 or at least 79, and returns the amount unchanged otherwise. I need to check this against the slot table. Every row from 52 to 61 and from 79 to 85 should be left-justified, and every row from 62 to 78 right-justified. If any row breaks that pattern, the new test would silently expect a different string than the old one did. yesNo should keep the old behaviour: "1" gives TAK, anything else gives NIE.

Empty amounts still have to print nothing at their slot. The old code did this by choosing checkNothingAt when the value was empty, and printedValue passes empty amounts through unchanged, so the shared verifier should keep making that distinction. That needs a look in the helper rather than an assumption.

Caption and slot tables keep their coordinates and point sizes but become arrays of the shared Caption and Slot types. Their field order has to match the old anonymous structs: y, x, text, point size for captions, and position, y, anchor, right-justified for slots. The land, buildings and structures column constants stay as they are. Row names will come from the shared row helpers, so test output names may change from the old "%.2f %s" form, which is acceptable. The page-count check now lives in the shared print step, whatever form it takes there.

After the change, the same rows should run and pass as before. In particular, positions 52 to 61 and 79 to 85 must still be expected as words, the blank positions must still print nothing, and no slot name may appear in the output. If the count of data rows matches today's and they all pass, the refactor has held.